When an out-of-process WMI provider's server dies, the service does not notice. It keeps the dead provider cached, so every later request to that provider fails with raw COM disconnection statuses such as RPC_E_DISCONNECTED or "server unavailable". No fresh server is ever started. Event subscriptions served by that provider just go silent and never get a final status. The service should behave as WMI does. Clients should see WBEM_E_PROVIDER_FAILURE, the dead provider should be dropped so the next request starts a new server, and its subscriptions should end with that failure.

Today ServiceState::provider creates the entry, queries IWbemServices and IWbemEventProvider from its unknown, and stores it in `providers` under the mutex. It is then cached for good, and nothing removes it when the server behind the proxy goes away. A request through the namespace calls the provider and passes whatever HRESULT comes back to finishForwarding. A dead server therefore leaks COM disconnection codes to the client, and every later request hits the same dead proxy. subscribe passes the raw result of ProvideEvents the same way. Once a subscription is running, nothing in it calls the provider, so nothing would ever fail and tell the service the provider is gone.

There are two ways to learn of a death, and I need both. The first is synchronous: a call returns one of the "server died" statuses. I'll gather those into providerDied, covering RPC_E_DISCONNECTED, 0x800706BA, 0x80010007 and 0x80010012. providerStatus maps any of them to WBEM_E_PROVIDER_FAILURE. The namespace call path uses both, dropping the entry via providerLost and forwarding the mapped status, and subscribe maps the ProvideEvents result. The second is asynchronous, for subscriptions. The remoting layer is gaining a Connection with whenLost and a whenDisconnected(proxy, callback) that posts the callback when the connection drops. After registering the entry, I hook whenDisconnected on entry->unknown. That is non-Windows only, since it relies on our own remoting header.

The callback must not keep things alive or touch freed state. It captures weak_ptrs to ServiceState (via weak_from_this) and to the ProviderEntry, and does nothing if either has gone. providerLost takes `activation` first and then `mutex`, and erases the entry by identity rather than by key. Erasing by identity matters because a new entry for the same key may already have replaced the dead one, and that one must survive. Still under activation, it calls takeAll on the fanout. It sends SetStatus(COMPLETE, WBEM_E_PROVIDER_FAILURE) to each sink only after both locks are released, so a client sink that reenters the service cannot deadlock. Both paths can report the same death, the synchronous status and the disconnect callback. That case is fine: the erase finds nothing the second time, and takeAll on an emptied fanout should yield nothing. I should confirm takeAll behaves that way.

The registration in provider has to move out of the bare lock_guard into its own scope, so that the watch is set up without holding `mutex`. whenDisconnected runs work on the remoting loop and should not be entered under our lock. The header needs declarations for providerLost, providerDied and providerStatus. The remoting side needs the Connection changes and a connection origin threaded into stubs, so that proxies returned from a server carry their connection.

A test should run a provider in its own process, started by COM, and kill that process. It should then check three things. A pending subscription's sink gets WBEM_E_PROVIDER_FAILURE. A request made right after the kill reports WBEM_E_PROVIDER_FAILURE, not an RPC code. A later request starts a new server process and succeeds.